The scene fuzz target only checks that a damaged scene file either loads or fails with a clear error. A scene that loads is thrown away without ever being run, so numbers that parse but are absurd (huge sizes, extreme durations) are never exercised by updates or drawing. Fuzzing should also play whatever loads, including tearing it down, so such crashes get found.

Today the scene target hands the bytes to SceneLoader::loadScene, holds the result in a unique_ptr, and lets it be destroyed. Any field the loader accepts is never moved or rendered. The damaged-files test is getting its own local play lambda for the same reason. I want a shared helper in the fuzz header that any target can call with the shared SceneSnapshot renderer. It hands the scene to the SceneManager through adoptScene, then runs a few frames with different dt values (1/60, 0.1, 1/240). Each frame updates, renders, and resets InputManager state. That means including InputManager.h and SceneSnapshot.h.

A std::exception thrown from a component during play counts as an acceptable answer, so I catch it. Cleanup still has to run afterward, because the renderer is static and is reused for every input. I then call removeScene and two update(0) calls, one to unregister the scene and one to destroy it, and each update call gets its own try block. The target has to release ownership to the manager so nothing is deleted twice.